The harness source does not match the project's automated formatting style. One continuation line in the constructor is off by a column. An fprintf call in the position check is split across lines even though it fits the line limit. A format check would flag both. The file should conform so the formatter reports no differences and later changes stay free of whitespace noise.

In the Harness constructor, the conditional that picks the StreamSource size puts its ": marlin::BlockSpan::kDefaultBytes" branch one column off from where the formatter wants it, under the "?" of the expression before it. In the position check, the std::fprintf call breaks after the format string, although the format string and the first cast of source_->getPosition() fit together on one line. The rest of the project is moving to the same style, with short function bodies joined onto one line and long expressions rewrapped. So this is plain reformatting and not a behaviour change.

I will not rewrap these by hand to some other layout. I will take exactly what the formatter produces, so that a future format run leaves the file alone. The arguments, casts and the fail("getPosition()", name_, index_) call stay identical. No test is needed beyond the build passing and a formatter check reporting no diff for this file.